The test fixture's event pumping can hang forever. If a toolkit source stays ready on every iteration, or events keep requeueing themselves, pumpUntilIdle never returns. pumpUntil can spin the same way before its deadline ever fires. A wedged loop should fail the test within a bounded time. The failure should say what kept the loop busy, and a ready toolkit source must not starve Quirlo's queued events.

Today pumpUntilIdle loops until one full pass has found no pending toolkit event and no queued event. Nothing bounds it, so a source that is always ready keeps `worked` true for good. pumpUntil has the same weakness. Its 5000 ms deadline is a g_timeout_add callback, and that callback only fires if iterations run it, while the loop keeps calling pumpUntilIdle, which may never return. There is also a fairness problem: the inner `while (gtk_events_pending())` drains the toolkit before Quirlo's queue is ever touched, so a waiting tick can starve. A timeout source cannot fix either hang, so I'll compare g_get_monotonic_time() against a deadline instead.

I'll put one shared pump(deadline, busy) behind both callers. Each step takes one queued event first, otherwise one toolkit iteration, and returns true when neither has anything. On timeout it reports the toolkit iteration count and how often each (kind, window, object) event was handled. When no Quirlo event ran at all, it says a toolkit source was ready every time. pumpUntilIdle fails after a configurable busyLimitMs. pumpUntil fails if the loop never went idle before its 5 s deadline. The header needs glib.h for gint64. A test should pin down that an always-ready idle source produces a failure rather than a hang.